When a library program for an external control is slow to answer, the run looks frozen. The terminal progress line keeps showing the pass and its counts, which do not move, and nothing says that a program is being waited on, which one it is, for which control, or how long it has left before it is ended. Users cannot tell a hang from slow work. While such a wait lasts, the progress should say what is being waited for and how long. On a live terminal that line should update each second. A log should get each wait once, with no control escapes leaking through.

The terminal progress today draws the pass caption with its counts as one live line, rewritten with "\r\x1B[K", and it sanitises escape bytes to '?'. A non-live log gets the pass caption once, followed by a newline. The run side now fills ProgressState::Waiting, a LibraryWait, once a program has gone a second without answering, and LibraryWaitText gives the one wording, "Waiting for X (control): n of m s". The Qt window already swaps the pass label and bar for the wait label. TerminalProgress::OnYield has to do the same. While Waiting.Shown(), the wait text takes the place of the pass line, and it goes through the same escape cleaning because the control name comes from the form being read.

The hard part is throttling. The live line is probably redrawn only when enough time has passed or the text changes. Two yields a second apart can still fall within the redraw interval, so a live terminal has to redraw whenever the wait's Seconds or Number changes, even if the last draw was very recent. Otherwise the count looks stuck. A log must not print every second. It should print once per wait, and a new wait is recognised by Number, not by the text. That way the same program and control waited on again still gets its own line, and a Seconds change within one wait adds nothing.

The test drives one TerminalProgress through a pass, then a wait at 1 s, the same wait at 2 s, then a new wait numbered 2 at 1 s. Live mode must give four redrawn lines, the middle two with an escape-laden control printed as "tab?[2J(3)". Log mode must give the pass once and each wait once.